The app delegate sits in the middle of every overlay setting, but all it does is pass the calls on to the overlay controller. Opacity is worse: the delegate clamps and stores the value, and then the controller clamps and stores it a second time. That leaves two copies of the rule and two writes for one change. The overlay controller should own its settings: behaviour, history limit, theme, style and window opacity. An opacity change from either the main window's slider or the settings centre should still update the slider, the panel and an open settings page.

Right now AppDelegate implements the overlay half of SettingsCenterActions. applyOverlayBehavior and resetOverlayBehavior call the matching methods on m_overlay and then refreshStatusMenu. overlayHistoryLimitChanged, overlayThemePresetChanged and applyOverlayStyle are one-line forwards. overlayWindowOpacityChanged does more. It clamps with std::clamp to 0.1 to 1.0, stores SettingsKeys::overlayWindowOpacity, logs any failure, and calls m_overlay->setWindowOpacity. That call clamps again through OverlayAppearance::clampedWindowOpacity and stores the same key again. Afterwards the delegate updates the main window slider and re-renders the settings page if it is visible. So the delegate repeats the controller's range rule and its settings write, and the delegate has to change every time the overlay gains a setting.

I'm going to move that surface onto the controller itself. OverlayController will implement an OverlaySettingsActions interface and mark applyOverlayStyle, applyOverlayBehavior, resetOverlayBehavior, overlayHistoryLimitChanged and overlayThemePresetChanged as overrides. setWindowOpacity becomes overlayWindowOpacityChanged, an override that clamps once, stores once, applies the style and emits a new windowOpacityChanged signal with the clamped value. The overlay settings pages, for example SettingsPageOverlayBehavior, will take OverlaySettingsActions& in place of SettingsCenterActions&. SettingsCenterWindow will receive the controller next to the delegate, and the delegate will also pass itself as the new RecognitionSettingsActions for the polling and stability settings. Those settings remain delegate methods because they go to the session.

I could keep the delegate's forwards and just remove the double store. That still leaves two places that know the opacity range, and the delegate still edits for every overlay setting. Routing the pages straight to the controller removes the middle layer. I could also have the controller reach the main window itself, but the controller only knows the panel. A signal keeps it unaware of the main window and the settings centre. The delegate connects windowOpacityChanged to a lambda that calls m_mainWindow->setOverlayOpacity and renderSettingsPage. The main window's overlayOpacityChosen signal then connects directly to the controller's slot, so the slider and the settings page take the same path.

I need to watch the status menu. The delegate used to call refreshStatusMenu after applying or resetting behaviour. That refresh now has to come from the existing overlayBehaviorApplied connection, which already points at refreshStatusMenu. I should check that the controller emits overlayBehaviorApplied on both the apply path and the reset path, because otherwise the tray would go stale. renderSettingsPage on the delegate probably still needs to do nothing when no settings window is open or it is hidden, as the old inline check did. Since the opacity arrives already clamped, the slider should not bounce when the user drags it past the ends.

Some callers need updating. The header loses the five overlay overrides and overlayWindowOpacityChanged. It gains RecognitionSettingsActions as a base and regroups the comments. Tests that called delegate.overlayHistoryLimitChanged or delegate.overlayThemePresetChanged no longer compile. They should open the settings centre and drive the real widgets, found by their SettingsKeys object names: the history-limit combo box through activated, and the theme SegmentedControl buttons through click. In the screenshot test the settings window has to be hidden so it stays out of the captured pictures.

The tests should pin down that a user-hidden panel stays hidden when the history limit changes from the settings page, and that the panel is trimmed to one line. They should also check that clicking each theme button redraws the panel. For opacity, one test should move the main window slider out of range and then check three things. The stored value should be clamped. The panel should take the new opacity. The slider, and an open settings page, should show the clamped value.